The area list screen gives no on-screen help. A user has to already know that F1 sorts every area's file list, F2 shows area totals, F3 shows drive space, F9 makes missing .DIR files, F10 shows system information, and Esc leaves MORVEL. Other pick lists in the program are gaining a help box that names their keys, and the area list should have one too, titled "Area List Keys". The help has to describe exactly what each key does, and it must not drift out of step with the keys the screen actually handles.

Today AreaPickList puts a hand-written set of keys into AcceptKeys: Enter, LeftButton, F1, F2, F3, F9 and F10. It never sets ExitKeys, so that presumably keeps whatever default the pick list starts with. After the list returns, AreaListScreen runs a switch on result.key. Enter and LeftButton open the chosen area's file list if a row was chosen. F1, F2, F3, F9 and F10 each call their function. Esc and RightButton return, and any other key loops. This means the keys are listed in two places already, and a help text would make a third. Once they can disagree, they will.

I want one table per screen that holds the key, its help entry and its action. The file editor is already moving its operations and mark keys to tables like this, and the pickers use a key/help/accept row. I use a local AreaKey struct, not tui::EndKey with a plain accept flag, because this screen runs a different action per key. A boolean would only move the dispatch back into a switch. A null action means "leave", which matches what Esc and RightButton do now. Both AcceptKeys and ExitKeys are built from the table: keys with an action go into AcceptKeys, keys without one into ExitKeys. I clear both sets first so no defaults linger. The help comes from tui::HelpOf on the same table. LeftButton and RightButton get empty help entries so they stay out of the box and just mirror Enter and Esc, probably the way the other screens treat them.

Dispatch becomes a loop over the table. The first row whose key matches runs its action, or returns if it has none. A key that isn't in the table falls through and the screen loops, just as the switch's default did. The Enter behaviour moves into OpenArea, which keeps the guard on chosen.row being nonzero, so an empty list still does nothing. The lambdas take no captures, so they convert to plain function pointers and the table can stay constexpr. The keys that end the list stay the same, except ExitKeys is now set explicitly to Esc and RightButton instead of relying on the default. I need to confirm that tui::HelpOf accepts a table of this shape, through some help member it can read, and skips empty entries.

A test should check the following. Every key in the table ends the list. Esc and RightButton return from AreaListScreen. Enter on an empty list does not open anything. Each F key still reaches its function. The help box shows exactly the seven described entries under the title "Area List Keys".